Downloads larger than the in-memory bound currently go through the stream slot's download file: the whole body is written there and then read back for extraction. For large zips this means every byte is written twice, and the whole body must exist somewhere before extraction can start. The goal is for a stream thread to pass a large successful body to the work that will consume it, piece by piece as it arrives, so it is neither kept whole nor written to the file. If the work declines, or the transfer fails, behaviour should be the same as today.

Today, once the header gives a length, body_to_memory lets the thread's buffer keep a successful body within mMemMost. Any other body goes to take_body and then to write_body, read through the small scratch buffer in DoProcessing. An http_body_work only ever sees the finished body in run, either as memory or as the slot's file. I want a second path on the work itself. takes_arriving(length) is asked once, after the header and before any body byte. After that, take receives every piece in order. The file path suggests an alternative, streaming into the file and extracting from the page cache, but that is the double write I'm trying to remove.

In down_class I'll add a mArriving pointer, set by the caller next to mMemMost. A body_to_work step runs after body_to_memory and applies the same checks: a 2xx status, a known positive length within mLimit, an open fd, no error, not already in memory, and a borrowed file that is still empty. Only the first take may refuse. In that case the body falls back to its usual path and nothing is lost. A refusal later in the stream is still counted as received, so the work must handle that failure itself. While a work is taking the body, each read goes through the thread's body buffer, grown to http_arriving_read, so there are far fewer reads than with scratch. body_taken tells the caller that neither memory nor the file holds the body.

The caller must call lost() when a taken transfer fails or is stopped. In that case it must leave the slot's file at fd_size, just as it does for a failed in-memory body. The installer will probably tie its in-memory bound to http_arriving_read. Tests should cover several cases. A large zip should be taken whole and extracted while the file stays untouched. A refusal on the first take should fall back to the file. A failed transfer should call lost and leave the file's size unchanged. Non-2xx responses and bodies of unknown length should never be offered to the work.